The POS menu has no entry behind command "_20", so users cannot open the guest trail report from the menu. Choosing it should open that report for the session's cut-off date. Reports it opens in turn should still get the session's date range.

Today RegisterPosCommands wires menu keys to POS dialogs. Some keys use small lambdas that build a dialog from the CommandContext and exec it, like "_9" for DisplayCheckDialog. Others go through helpers such as showReportForm or checkEntry. Nothing is bound to "_20". The guest trail report is probably built on DateRangeReportForm through its new cut-off constructor, which takes a CutoffDateDialog and a DateRangeDialog. So it needs both context.cutoffDate and context.dateRange.

showReportForm presumably passes only one period dialog, so it probably doesn't fit here. That means I write an explicit lambda like "_9", passing cutoffDate, dateRange and owner, and include the new header. Nothing else in this file has to change.

A test should check three things:
- "_20" resolves to a command.
- The command opens a modal dialog titled as the guest trail.
- The dialog shows "&Upto Date" with the Upto box and hides From/To.